The level session reads the keyboard and a game controller on its own. It keeps its own controller handle and keyboard pointer. Its font and the editor's pictures and sounds sit inside the state it mutates. Its draw step can change state, and its update step reports nothing. Because of this, a session cannot be driven frame by frame with scripted input, and it does not fit the shape the other screens are meant to share: a state record, an update, a draw that changes nothing, and a result. The session should take each frame's controls from outside and keep its loaded media apart from its state. Its update should say when the level is over and how it ended, and its draw should be read-only.

Today `Session` holds `debug_font`, `controller_present` and a raw `SDL_GameController*`. `read_controller` probes `SDL_NumJoysticks`, reopens the pad when it detaches, and scales the axes itself. `read_keyboard_movement` pulls `keyboard_state()` directly. The editor works the same way. `EditorState` carries its textures, its sounds and a `keys` pointer, and `editor_draw` takes a mutable state because it eases the dock's scroll while drawing. `session_update` returns void and `session_draw` takes `Session&`. A caller therefore cannot feed in input or learn when the level has finished without reading `session_result` itself.

The cause is that device reading and asset ownership are mixed into the game state. I will have `session_update` take a `const Controls&`. The controller path then reads a `Pad` with `present`, `axis` and `button`, and the keyboard path uses `c.key`. Controller ownership and F11 fullscreen move out of the session, so `toggle_full_screen` and the empty `SDLK_s` case go. Jump-key holding is now read from the controls as well. The loaded media go into a separate `SessionMedia` struct. It holds the tiles, the player art and sounds, the editor art and sounds, the end sound and the debug font. Once they are apart from the mutable state, `session_draw(const Session&)` is honest. I keep the media inside `Session` rather than passing them alongside it, so `session_start` and `session_end` still own everything for one level. The level-exit state, `LevelTransition`, also becomes part of `Session`, because the update now runs the exit step.

The editor changes to match. `EditorArt` and `EditorSounds` split out of `EditorState`, and the scroll easing moves from draw into `editor_update`. The sounds are passed as a nullable pointer so that a headless editor runs silently. `editor_draw` then takes const state, the art and the theme tiles.

`session_update` returns screen_running while the level continues and the result once it ends. Tests should pin down several things. Scripted key presses should move the player. Escape should end the update with session_quit. Keyboard walking should stay off while the controller reports movement. An absent pad should change nothing. Drawing twice should leave the state identical.